When a request does not ask for error bodies and the response is a non-2xx status that also announces a Content-Length above the request's body limit, it is reported as "too large" instead of as an error status stopped at the head. The status outcome should win whenever the body is not wanted, so callers see the real reason.

Right now on_head_complete parses content-length first. If max_body_bytes is set and the announced length exceeds it, it sets too_large and returns false. Only after that does it check read_error_bodies against the status, where anything outside 200–299 sets stopped_at_head. So a 404 or 500 with a large announced body gets marked too_large and never stopped_at_head. The caller probably turns that into a size error, which hides the status. That is misleading, because the body was never going to be read anyway.

My fix is to run the unwanted-error-body check before the length is parsed and the limit is compared. Then stopped_at_head takes priority and too_large is never set for those responses. Raising the limit or clearing too_large afterwards would be more awkward. Success responses, and error responses when read_error_bodies is on, still go through the size check unchanged. A side effect is that content_length is no longer filled in for a stopped error response. Whatever reads it later still needs a look. A test should send a 500 whose content-length is over max_body_bytes with read_error_bodies off and expect stopped_at_head and not too_large. It should also check that the same response with read_error_bodies on still hits too_large.